The program preview misleads. Cuts are not kept apart as separate pieces, arcs do not follow their curve, and the X/Y box can stop short of where an arc actually bulges out. The preview also carries the page's modal state over from the last file, so the same program can count rapid moves and feed points differently depending on what was opened before it. The plots should show every cut as its own connected path, starting where the cut starts. Arcs should be drawn as real arcs. The box should hold every arc's full sweep, and previews should repeat exactly.

Right now `previewProgram` fills six fixed-size flat vectors, `feedX/Y/Z` and `rapidX/Y/Z`, with unused slots left at 0. The rapids are stored in start/end pairs. The header says openly that `modal` is the page's own and is not reset between previews. A program that ends in rapid mode therefore makes the next file's leading lines count as rapids. A feed left over from before can also make a bare `X1` line count as a cut. That is the reproducibility bug. The flat feed store also has no notion of where one cut ends and the next begins, so a plot drawing it can't separate the pieces. The box is widened from move points, which probably misses the part of an arc that swings past both of its end points.

I don't want to change the flat stores themselves. They are shared with the 3D view and have fixed sizes. Putting NaN breaks or markers into them would change what that view reads. Instead I'll keep a `PreviewPaths` member beside them. It holds a list of cut paths and a list of rapid paths, each with x/y/z vectors. `reset()` clears it along with the stores, and a builder fills it while the preview scans. A cut opens when a G01/G02/G03 point follows a rapid or the start of the program. Its first point is the position the cut starts from. A G00 that actually moves closes the cut and adds a two-point rapid path, capped at `kRapidSize / 2` like the paired store. A rapid-mode line that doesn't move counts as nothing. Cut points are counted in `cutPoints` and dropped past `kFeedCap`. The result gains `rapidMoves` and `cuts`. At the start of every preview I reset `modal` as well as using a fresh word record, and the header comment has to say so.

Arcs are sampled at one point every `kArcStepDegrees` (3°) of sweep, with a minimum of 8 points. The radius is interpolated from the start radius to the end radius, so the drawing lands exactly on the end point even when I/J is slightly off. An end point equal to the start point means a full circle. Clockwise sweeps come out negative and counter-clockwise ones positive. For the box, I widen at every quarter-angle crossing inside the sweep as well as at the end points. A zero-radius arc is degenerate and needs guarding. The page code that clears the plots on opening a file probably needs to move to a single clear-program call that also drops the paths.

The tests need to cover several things. Previewing a file, then something in rapid or feed mode, then the same file again must give identical counts. Two cuts with a rapid between them must come out as separate paths with the expected coordinates. A 180° counter-clockwise arc must have at least 60 points, all on the unit circle and above the axis, ending at -1. Finally, randomly generated arcs must give a box that matches a dense sampling of each arc's sweep.